Several profile tests create symlinks as part of their setup but ignore whether `symlink` actually succeeded. If link creation fails, for example on a filesystem without symlink support or because of a bad path, the tests go on and fail, or pass, for misleading reasons. Setup failures should be reported at the point where they happen.

Right now the SymlinkLoop case of the unusable-path suite calls `symlink` twice to build an app.ini ↔ b.ini loop and throws away the return values. `ProfileReplaceTest.WritesThroughSymlinks` does the same with the link to real/target.ini and the dangling link to real/new.ini. If any of those calls returns nonzero, the fixture is not what the test assumes. An "unusable" case might then pass for the wrong reason. The write-through test would fail later with an unhelpful message about `ProfileWrite` or the file contents.

I'm checking each call against 0. In the `UnusableCase` lambda I use `EXPECT_EQ`, because `ASSERT_*` has to be inside a void function and this lambda returns a path. In the plain TEST body I use `ASSERT_EQ`, so the test stops before exercising `ProfileWrite` on a broken setup. The `LeftoverCase` "Link" lambda in the sibling test file returns a bool, so it gets the same `EXPECT_EQ` treatment. The `mkdir` call in WritesThroughSymlinks is also unchecked. It probably deserves a look, but I'm keeping this change to the symlink calls.